The check that a second station on an already-served config is refused currently lives in its own test, which starts a station on a machine with a missing port and waits for it to report "port lost" before trying a second one. That only shows refusal while the station is idle, and it costs another full station startup. I want the refusal confirmed while the first station is busy sending a document. The interrupted-send behaviour must stay exactly as it is checked today.

Right now ASecondStationOnOneConfigIsRefused sets up a lathe on Path("no-such-port"), starts the station and waits up to 10s for its state to begin with "port lost". It then launches TAPLINK_STATION_PATH with the same --config and expects exit code 1 and the "is served by another taplink-station" message on stderr. That proves refusal only while the first station is doing almost nothing. StoppedMidTransferRecordsItInterrupted already brings a station to the point where press is "sending", with a simulated press that has a 100 delay. That is the busiest moment the suite reaches, so it is the better place to check the guard.

I plan to fold the second-station probe into the mid-transfer test, right after the wait for "sending" and before Terminate(). The assertions stay as they are: waitForFinished(5000), exit code 1, and the stderr text. I also add a line to the test's header comment. Then I drop the standalone test and its lathe setup. Its one remaining check, EXPECT_GE(Terminate(), 0), is covered by the mid-transfer test's own Terminate checks.

The risk is that the probe disturbs what the test was written to pin down. The refused process has to leave the running transfer alone. After it exits, Terminate() must still come in under 2000 ms, the send outcome must be "interrupted", big.hex must still be in press/out, and the state must end as "stopped". If the second station tried to open the press port or touch the outbox before refusing, one of those checks would catch it, and that is what I want covered. The probe must also finish while the send is still running. The 5 s wait is a bound and not a timing, so the test does not depend on exactly how long the simulated send lasts.